Closing the main window while the tray icon is shown should follow the "关闭时最小化到托盘" (minimize to tray on close) setting. Right now it does not always do that. Each close asks the page what to do. If the page has not answered yet, for example just after start, the window stays hidden in the tray even when the user turned the setting off. The shell should already know the setting when the close arrives, so a close at any moment does what the user chose. With no tray shown, a close should still quit.

Today `on_window_event` handles `close_requested` like this. It hides the window and sets `close_prevented`. If `tray_shown()` is false, it starts the quit. Otherwise it runs `k_close_request_script` through `call_page_function`. That script dispatches a `quenlow:close-requested` event, and the page may answer through `minimizeToTray`. The shell quits only when the call succeeds and returns false. When nothing calls the callback, the script's local `minimize` stays true. When the page call fails, the window stays in the tray on purpose, since it can be brought back from there.

The flaw comes from asking the question at the moment of the close. Just after start, the page may not have its listener in place yet. The script's default then says "minimize", and a user who turned the setting off sees the window disappear into the tray instead of the app quitting. A timeout or a retry would not help, because the page still could not answer. So I want the page to report the setting ahead of time and the shell to keep it on the window. The close then reads that stored value and asks nothing. The rule becomes a single condition: quit when no tray is shown or when the window does not close to the tray. The close-request script goes away entirely.

Several other places have to change with it. The shell window interface needs a way to store and read the setting. In this file's call, that read is `closes_to_tray()`. The window plugin needs commands for the page to set the value and read it back. Those commands should reject anything that is not a real boolean, leave the stored value untouched when they do, and report an unknown window label. The value probably starts as true so that closing to the tray remains the default. The page's settings code will still need a look, so that it reports the value at startup and whenever the user changes it.

This test file keeps its own `FakeApp` and `FakeWindow` in an anonymous namespace. The window fake now needs a setting field, and other tests probably want the same fake app. So I'm moving the fake into a shared `fake_app.h` and using `quenlow::testing::FakeApp` here. These tests rely on the window fake keeping `calls`, `hide_works` and a `to_tray` flag that the close reads. They also rely on the app fake keeping `page_calls`, `timers`, `exits` and `tray_is_shown`.

For the edge cases, the setting has no effect when no tray is shown, and the close quits either way. A failing `hide()` must not change the decision, so every case runs with `hide_works` both true and false. When the window stays in the tray, the page is not called at all. That differs from the old flow, which always made a page call when a tray was shown.

The close-request test becomes a table of four cases: tray shown or not, crossed with the setting on or off. Only "a tray, the setting on" keeps the app running. For every case, the test checks that the only window call is "hide" and that the close is prevented. Whether a timer was scheduled tells whether a quit started, and that must match the expected outcome. When the app stays, no page call was made. When it quits, exactly one page call was made, and its body is `k_quit_request_script`. No exit happens before that call's `done(false)` is delivered. After it, `exits` equals `{0}`.